The conti code is moving off its own matrix type onto the shared dense matrix and Cholesky/non-negative solver, and its numerics tests have to build against that. Coverage is also thin: nothing checks that the second-derivative regularized solution truly minimises chi² plus alpha times the curvature penalty under non-negativity. The penalty the solver adds and the curvature norm that the strength search reports could drift apart without any test failing. A test should show that both describe the same penalty and that the solution is optimal across a range of strengths.

SolveSecondDerivative copies eq.A and adds alpha times L'L, built from the stencil (1, −2, 1) with zero continuation at the ends. It then solves the non-negative problem on the free columns. Separately, SecondDerivativeNorm gives the curvature that RegularizeDistribution uses when it searches for the strength. These two are written independently. If they disagree by a factor of two, by how the boundary rows are treated, or by a sign, the strength search tunes one objective while the solver minimises another. The existing tests check codes and the reachability of the F ratio, but none checks this pairing. With ContiNormalEquations::A and the solver code now on CDenseMatrix, the one test that still builds a ContiMatrix directly, the indefinite 2×2 case for the NNLS codes, also has to switch to CDenseMatrix.

I want a KKT check. At every positive amplitude, the chi² gradient 2(Ac − b)_p plus the penalty gradient should vanish. At every zero amplitude, the sum should be at or above zero. I could rebuild L'L inside the test, but that would copy the solver's stencil and share any mistake in it. Instead I take the penalty gradient from SecondDerivativeNorm by central differences. That ties the solver's matrix to the reported norm, which is the point of the test. If the norm is a quadratic form, as I expect, the central difference is exact apart from rounding. So the step h = 1e-3 of the largest amplitude can be coarse, and a 1e-6 relative tolerance is fair. The tolerance scales with |chi| + |pen|, plus a tiny fraction of |b_p| so that a gradient that is almost zero does not demand an absolute zero.

Edge cases come next. At a zero amplitude, the downward step goes negative, which is fine for a quadratic norm. If every amplitude were zero, h would be zero and the quotient meaningless. Requiring more than two positive amplitudes at each strength also keeps the check from passing trivially on an all-zero solution. I use one fixed seed and report it in the failure messages so a failure can be reproduced.

The strengths should cover weak, moderate and dominant penalties. I set them at 1e-4, 1e-2 and 1 times the mean diagonal of A, with n = 14 and a 5n-row random problem. That way both the data term and the curvature term carry real weight somewhere in the sweep. Whether RandomProblem ever marks columns as held still needs a look. The held-column path couples free amplitudes to neighbours that sit at zero, and the finite-difference norm would see the same effect.